The low-speed abort test asks one 1-second limit to do two opposite jobs. It must end stalled exchanges quickly, and it must spare a transfer that sends a piece every quarter second. With such a short period the margins are thin, so the test is fragile on a busy machine. The stalled exchanges should still be given up, with the right error kind before and after the head. The slow but moving transfer should reliably complete in full, each case checked with enough headroom to be trustworthy.

Right now `LowSpeedAbortEndsStalledExchanges` builds one client with `LowSpeedLimit{1, 1s}` and uses it for all three routes. It expects `/stall-head` and `/stall-mid` to fail, the mid-body stall with `HttpErrorKind::kBody`. It also expects `/slow`, six pieces spaced 250ms apart, to succeed with the whole body. That leaves only a few piece gaps inside one low-speed period. A scheduling delay on the server thread or the client could probably stretch a gap close to the period, and a correct slow transfer would then be aborted. The same 1-second period also sits in the updater fixture's `settings()`, which probably has the same thin margin.

A single shared value can't serve both cases. The stall cases want a short period so the test doesn't sit idle for long. The slow case wants a long period relative to its piece delay. So I'll split the slow case into its own test, `LowSpeedAbortSparesASlowTransfer`, with a 4-second period. That gives it a wide margin over the 250ms spacing. The stall test moves to 2 seconds, which is still short but less aggressive. The cost is that each stall now waits about two seconds before it is given up, so the stall test gets slower. I'll accept that for stability. The updater fixture's `low_speed` should move to 2 seconds as well, so it matches.

The stall test should still check that a stall before the head fails as a send failure and one after it as a body failure. The new test should check that `/slow` succeeds and that the body length equals six copies of the piece text. If it fails, it should report the error detail.